The IM benchmark defines its own throwaway application-home class inline. Other benches probably need the same temporary, reset-and-clean-up home. The setup should be shared rather than kept private to one benchmark source, so that every bench starts from an identical fresh state.

Today the benchmark file declares a local BenchHome class. Its constructor makes a directory from the pattern /tmp/zarvo-imbench-XXXXXX with mkdtemp. It points base::AppHome at that directory and resets UserDefaults and the shared Keychain. The destructor resets those two again, clears the AppHome root and removes the directory tree. Because this lives in an anonymous helper section of one .cpp, another bench would have to copy it, and copies drift. I will move the class into its own BenchHome.h and include it here. The call sites keep using BenchHome and root() unchanged, so nothing else in this file should need edits.

The header has to carry the includes the class relies on: mkdtemp's header, filesystem, string, vector, and the base AppHome, UserDefaults and Keychain headers. I still need to check whether this file keeps needing those includes for its own code. I also need to check that the build picks up the header's directory. Probably no new test is needed. The benchmark should build and run as before, leaving no temp directory behind and AppHome root cleared afterwards.